Code that needs the folder an executable lives in, such as the Pictorva 6 uninstaller's folder, has no helper that splits a path the way the C runtime does. It should return the drive and folder joined, with the trailing separator kept. It must accept '\' or '/', and it must not split a double-byte character whose trail byte looks like a separator.

Today the folder helpers offer ParentFolder and CreateFolderChain. Neither gives the drive-plus-folder prefix that the C runtime's path splitting yields, trailing separator included. I'll mirror that split. A leading "X:" counts as the drive only when the colon sits at byte 1 as a real single-byte character, which NextCharPos tells me. Then I scan forward character by character and remember the end just past the last '\' or '/'. I walk with NextCharPos rather than searching backward with find_last_of. The trail byte of a code page 932 character can equal '\', so a byte search would cut inside a character. A separator counts only when it is a one-byte character.

The edge cases come out as follows. "C:name" gives "C:". A rooted path with no drive keeps its leading separator part. A bare name or an empty string gives empty text. Forward slashes count the same as backslashes. The header needs a declaration documenting this. Tests should cover each of these shapes, and also a 932 path whose kanji ends in a 0x5C trail byte, so that it does not become a false split point.